Finding a bundle from the inventory find commands (such as finding by SKU) ends at the item and never shows the bundle itself. The operator then has to go looking for its components separately. Amending inventory has the same gap: when the amended item is a bundle, the command stops after the item's own fields, so the bundle's contents cannot be changed in the same step. A find that lands on a bundle should open the bundle view. Amending a bundle should carry straight on to amending its contents. The quick-select buttons should still be refreshed after an amend.

Today every find command is wired through `OnItemFind<kFind>`, which calls `kFind(InventoryDeskOf(v))` and ignores whatever comes back. The amend command calls `AmendItem(InventoryDeskOf(v))`, discards its result and then refills the quick-select buttons. Nothing in the dispatcher knows whether the item it just worked on is a bundle. So the bundle screens are never reached from either path. The inventory side has to report that a bundle was involved, and the command layer has to act on that report, because only the command layer holds `v.ui()`, `v.platform`, `v.settings` and `v.inventory` together.

For finds, I want the find functions to say what they found and whether the bundle view should open, not to open it themselves. That keeps the inventory desk free of UI routing. Not every find will gain a result, though. Some stay void, and changing every `ListItemsBy…` signature at once is more churn than needed. So `OnItemFind` branches at compile time with `if constexpr` on `std::is_void_v` of the call's return type. Void finds are called as before. The others return a `std::optional<FoundItem>`, and when it holds a value with `open_bundle_view` set, I call `ShowBundle(v.ui(), v.settings, v.inventory.item())`. Using the inventory's current item assumes the find leaves the found record current. That is probably how the finders already behave, but it needs a look in each finder that gains a return value. An empty optional means the operator cancelled or nothing matched, and then nothing extra happens. I also add `<optional>` and `<type_traits>` for this.

For amend, `AmendItem` should return something that tests true when the item was a bundle and was amended. In that case the handler goes on to `AmendBundle(v.platform, v.settings, v.inventory)`. The refill of the quick-select buttons stays unconditional and comes after both steps, because either the item or the bundle may have changed what the buttons show. A cancelled amend must return false so the bundle step is skipped. I have to check that `AmendItem`'s new return type and `AmendBundle`'s signature match these calls in their headers.

Other files need to change as well. The find functions that should open bundles must return the optional result. `FoundItem` with its `open_bundle_view` flag must be declared somewhere this file includes. `ShowBundle` and `AmendBundle` must be reachable, most likely through the existing `inventory/bundles.h` include. While here I sort the `received_report` and `stock_receiving` includes into alphabetical order.

Running the formatter re-indents everything from `InventoryDeskOf` down to `FindRange` as though it sat inside a function body. That happens because the body of `OnCustomers` appears to end at `kFlow(desk);` with no closing brace before the next definition. The indentation change itself carries no behaviour. Still, that missing brace needs a look before the file is relied on, since the block would not compile as nested functions.

Tests should pin down a few things. A find returning a result with `open_bundle_view` set leads to exactly one `ShowBundle` on the current item. A result without the flag, or an empty optional, opens nothing. A void find behaves as it does now. For amend, a true result from `AmendItem` triggers `AmendBundle`, and a false one does not. In both cases `FillQuickSelect` still runs once afterwards.